The report header and the code around it are not formatted the same way. The trailing comments on the Control members are padded to different columns. The Add… declarations in Section break their parameter lists at arbitrary points, well short of the line length used elsewhere. Other files have similar drift: case labels, include order, long calls and initializer lists. We want the whole tree to match one consistent style, so that later functional changes produce clean, reviewable diffs and no one has to hand-format code again.

In this header the trailing comments on Control's members sit at a few different columns. The Rect member and the three string members use one wide column. The CanGrow and WordWrap members pad theirs to that same column, and AtBandBottom sets its own. The declarations of AddLabel, AddTextBox and AddFunction wrap early: align, size, format and function each land on a continuation line even though the lines could hold more. None of this changes behaviour. It is only layout that has drifted from whatever rule each author followed.

I'll apply one formatter configuration consistently rather than tidy this file by hand. Related files show the same pattern. Short case labels go on one line with their statement. Constructor initializers go one per line once they overflow. Includes are sorted, so unordered_map moves after cmath. Long expressions break at the assignment or before the argument list. Doing it by tool, across every file in one pass, keeps the result reproducible. It also means signatures such as Section::AddLabel in the source break by the same rule as their declarations in this header. Within each run of consecutive members, the tool aligns the trailing comments to the narrowest column that fits, so the groups on either side of FontSize and FontBold end up at different columns.

There is nothing here to test for behaviour. Default arguments, parameter order and member initializers must stay exactly the same. So I'll confirm that the project builds and that the existing report and benchmark code compiles and passes unchanged. Running the formatter a second time should leave nothing to change, which shows the style is stable.